Thumbnails of JPEG pictures in the slots take longer to decode than they need to. Every 1/8-scale decode works out the chroma in full detail, even when the picture will be shown so small that the extra detail cannot be seen. Small previews should decode faster in that case. Larger targets, such as the viewer zoomed out, must still get full chroma detail with no visible loss.

Today Picture::fromBytes and fromBytesDecodingAhead go through make(), which proves a JPEG readable by decoding it at 1/8 and keeps that decode as reducedDecode for scaledFor(). That decode always uses full chroma detail. A caller making a slot's picture already knows the device-pixel size it will show at, but has no way to pass it on. So I'll add an optional shownAt size to both factories and to make(). If coarseChromaServes says the 4:2:0 chroma DC values, one per 16 x 16 pixels, cover that target in both directions, the check decode asks PictureDecoder::decode for ChromaDetail::DcOnly. When the caller gives no size, the decode stays in full detail as now, so existing callers don't change.

A kept decode can now be coarser than a later request allows, so I'll record that it was made that way. In scaledFor, a decode that came from DC values gets redone in full detail whenever the new target is too big for it, even at the same denominator. A detailed decode already serves smaller targets, so at the same denominator it is not replaced with a coarse one. The test should pin the boundary of coarseChromaServes exactly (1920x1080 allows 120x68 but not 121 or 69) and cover the following cases. A slot picture matches a coarse decode scaled down. A later, larger target switches to detail and keeps it. A slot at pixel ratio 2 or with no size is detailed from the start. A decode-ahead picture still gives a full() that equals a plain decode. For 4:2:2 the pixels are the same either way.